Descriptor paths under /proc are written out by hand in several places, some as "/proc/self/fd/N" and some with the process id. The spelling should live in one place, and each caller should keep its current choice between "self" and the process id, because a started program resolves "self" to its own descriptors.

In readPDF the descriptor held by InheritedFile is turned into a path with QStringLiteral("/proc/self/fd/%1"). OpenedFile::descriptorPath and HeldReplacement::heldName build the same "self" string with std::string. The hotfolder handle and the inline descriptorPath in a header use "/proc/<pid>/fd/<fd>", so a program they start, such as exiftool, can reach the same file. The difference matters. A started program that reads "self" sees its own table, and there the descriptor does not exist unless it was inherited. I am adding one helper pair, selfDescriptorPath and processDescriptorPath, and switching every caller to the form it already uses, so nothing behaves differently. Here in readPDF the InheritedFile name suggests the descriptor is passed on to the converter, so "self" probably still resolves, but I should check that before I rely on it.

The helpers return std::string, so the Qt callers wrap them in QString::fromStdString. The test should open a file, unlink it, and read it back by each name, both from this process and through a started cat. "Self" from cat must fail when the descriptor is close-on-exec. In all other cases the content must come back.